When the scanner module fails to open the KT6581, it gives the user no reason. The scanner might be unplugged, the user might lack permission to open it, another program might hold it, or it might have opened but failed during setup. From the outside all of these look the same, so people have no idea what to fix.

A failed open should print one line on standard error, starting with "    ERROR - ", that names the cause. The permission case should point the user to the module's udev rule and say to unplug and replug the scanner. Standard output should carry only the engine's results, as it does today.

Today usbOpenDevice works through the open steps: create the iterator, find and open the matching device, then configuration, interface and pipes. If any step fails, it calls usbCloseDevice and returns false. usbOpenMatchingDevice walks the services and skips those whose vendor or product id does not match. On a match it calls USBDeviceOpen. If that fails, the IOReturn is dropped and the loop moves on. usbCreateDeviceIterator drops the IOMasterPort result as well. By the time usbOpenDevice gives up, the reason no longer exists anywhere.

I'll keep the cause on the device as a searchResult field. The search functions set it to kIOReturnNotFound first, and usbCreateDeviceIterator also does this before calling IOMasterPort. If IOMasterPort fails, its result is stored. If it succeeds but gives a null port, kIOReturnError is stored instead. In usbOpenMatchingDevice, every USBDeviceOpen on a matching candidate records its result, so the value that remains belongs to the last matching device tried. That follows the comment on the new field. I could also keep the most informative failure across several matching devices, but "last tried" is simpler and easy to predict. An exclusive-access result from one device can be overwritten by a later device's result, and I accept that.

The message itself comes from a switch in a file-local helper that runs just before usbCloseDevice on the failure path. If searchResult is kIOReturnSuccess, the device opened and a later step failed, so the message says setup failed (configuration, interface or pipes). The other cases are kIOReturnNotFound (no 2e5a:d011), kIOReturnNotPrivileged (with the udev hint), kIOReturnExclusiveAccess, and kIOReturnNoDevice. Any other value prints as hex "USB host status 0x%08X". I format the whole line into a buffer and write it with a single fwrite to stderr, then flush, so it comes out as one unit. The length is clamped in case snprintf truncates. This needs algorithm and cstdio. I can't log inside the search loop: a failed candidate there might be followed by one that opens fine.

Other pieces have to follow. The simulator's open path needs to map NotPermitted to kIOReturnNotPrivileged, and the header comment should describe the new line. Tests should run the simulated module in a few situations and check the stderr text for each one: no device attached, a device that refuses permission, a device another client already holds, and a successful open that prints no error line. They should also check that stdout stays free of the error. Whether the libusb backend maps EACCES to kIOReturnNotPrivileged still needs a look.